Exporting or importing a profile always opens the file dialog in the Documents folder, so anyone who keeps profiles elsewhere has to browse back to the same place every time. The dialog should open where profiles were last saved or opened. An export should still offer a numbered profile file name. Also, the import preview lists each field only by its internal key, so the user cannot easily tell which setting on screen a row refers to. The preview should show the readable caption of each field alongside the key it has in the file.

Today ExportProfile1Click builds a suggested path by joining the writable Documents location with "profile-N.json", where N is the current profile index plus one. It hands that full path to AskFileName. ImportProfile1Click passes the Documents location directly. Neither remembers anything, which is why every dialog opens in the same place. The fix is to route both through the recent-folders settings. I construct a TRecentFolders over *FMarlConfig and call the AskFileName overload that takes the folders object and a file kind, TFileKind::Profile. That overload picks the starting folder and probably records the chosen one afterwards. The caller then passes only a bare suggested name: the numbered name for export and an empty QString for import. This removes the need for QDir and QStandardPaths here, so those includes go, and settings/uRecentFolders.h comes in. I prefer this to keeping a private "last profile folder" string in the form, because the same memory is presumably wanted for other file kinds, and it should persist in the config.

Edge cases need a look in the recent-folders code rather than here. On first use nothing is remembered, so it should still fall back to a sensible default such as Documents. A remembered folder that has since been deleted also needs a fallback. Export and import share one kind, so the folder used for saving is the one offered when opening, which I want.

For the preview, ImportProfile already has the bindings. I build a QHash from Key(b) to b.Caption() and pass it to TFormProfileImport. The dialog gains a fourth column, so each row shows the caption, the key "In the file", the current value, and the file's value. If a key has no caption, the dialog falls back to the key itself, and that covers fields in the file that this build does not bind. The dialog constructor signature changes, so every other caller and test that builds it must be updated.

Tests should pin down several things. Exporting, then exporting or importing again, should open in the folder chosen the first time, and the numbered file name should still be proposed. The import grid should have four columns with those headers. A known binding should show its caption in the first column and its key in the second. An unknown key should show the key in both.